The table's row-change notifications come only after the rows in view have already changed. An item model built on the table therefore cannot announce inserts, removals and resets to Qt views in the required order. Views need to follow each change exactly, without full rebuilds, even on journals with a million rows. Also, cancelling a new row should return to the row that was current before it.

Today the table changes its view of rows first and reports afterwards: removal ends in afterRemove(viewRow), and listeners get currentChanged or value signals only once the row set is different. A QAbstractItemModel must call beginInsertRows, beginRemoveRows or beginResetModel while the old rows still exist. A model that only hears about a change afterwards probably has to reset itself completely every time. That drops selection and costs a lot on a large journal. So I am adding viewAboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved, each emitted before the mutation. Removal goes through removeFromView. Every path that rebuilds the view (open, refresh, filter on or off) goes through resetView, which takes the change as a std::function. That way the before-signal cannot be skipped, and I avoid scattering emit calls across each caller. Hence the <functional> include.

When an insert is dropped, the appended row has to leave the view with its own before-signal. Current should then go back to m_beforeInsert, with -1 meaning there was no current row. While I am here I am also pulling out storedValue, converted, requireField and checkFilterFields, so that filter clauses naming unknown fields are rejected before any view change is announced. Tests should record the signal order around insert, cancel, delete and filter toggles, check that current returns after a cancelled insert, and check that a bad filter leaves the view untouched.